The R7200 document can be loaded from and saved to a file, but it cannot yet talk to a real Connector over the device link. Users need to read the program and log straight from an attached Connector, write an edited program back, and set or read the Connector's clock. Writing must be verified by reading the memory back. A failed write must not throw away a log that was read but not yet saved. A clock that is unset or garbled on the device must not be passed on as a date.

Today the R7200 class loads and saves the memory image only through files. SaveToFile ends by setting Status to StatusOk. Elsewhere the class already has the parts a device path would need: a checksum over the header (HeaderChecksum), a marker byte in the layout, Unpack and Pack, log scanning, and routines that convert between connector timestamps and TDateTime. What is missing is the set of operations that move the image through the attached device. I am adding read, write, verify, set-clock and read-clock.

Reading pulls the whole image from address 0. A failed transfer and a header checksum mismatch both count as a communication error. A wrong marker byte means a wrong version. Only after both checks pass do I unpack and scan the log. Writing starts with Pack. Before I reset the log for the freshly programmed device, I copy the log area and the LogCount/LogStart values aside. If the write or the read-back verification fails, I restore them, so a log the user has not saved yet survives a bad link. The write and the verify both start at offset 4, not 0. I am inferring that the first four bytes are not meant to be rewritten, and I should check that against the layout before relying on it.

Verification reads the written range back into a scratch buffer and compares it byte for byte with the image. Calling either transfer operation without a device is a programming error, so those paths throw TInternalError. The clock operations return false or 0 instead. Before converting the clock, I check the year, month, day (using DaysInMonth), hour, minute and second. An unset clock could hold zeros or junk, and that would otherwise index calendar tables out of range. Zero stands for "no valid time".

This code needs new includes for the device type, the internal error, and vector. The header has to declare the new methods and the Device member, and that header still needs a look. Tests with a fake device should cover these cases: a checksum mismatch gives StatusCommError and the image is not unpacked; a wrong marker gives StatusWrongVersion; a write that fails verification restores the old log bytes and counts; a successful write leaves the log reset. For the clock, a read should return 0 for month 0, for day 31 in a 30-day month, and for hour 24.